The workspace library object cannot order its source files for compilation. Its script command rejects ReorderFiles, and it offers no way to rescan changed files or to list the files that need analysing again. Users have to keep the file order by hand so that each file follows the files defining the units it uses. The IDE also cannot tell which files are stale. The library should rescan edited files and order them by unit dependencies, breaking cycles with a note and warning about units defined twice. It should skip the work when nothing changed, and report the out-of-date files.

The library keeps its files in m_files in compile order, but only the user can change that order, through AddFile, RemoveFile and MoveFile. The object command does not offer ReorderFiles, ReinitUnitInfo or GetOutOfDateFiles. CSWsFile now takes unit information from a shared base class and can rescan itself when its modification time changes. So the library has what it needs to compute an order. It still lacks the passes over the file set and the bookkeeping that decides whether a pass is needed.

My plan is a topological sort over per-file dependency lists. FindDependencies builds each list with FindFileUnit, which returns the first other file in array order that defines a used unit, or null when the file defines it itself. The sort runs in two passes. The first walks the graph and drops one edge of each cycle it meets, printing a note to standard output. The second appends each file after the files it depends on. Both passes share one Walk with an explicit stack, so a long chain of files cannot exhaust the thread's stack. MarkVisited and MarkVisiting reset the per-file flags between passes. Duplicate unit declarations get the CSWS0014 warning from ReportDuplicateUnits.

To avoid reordering when nothing changed, I keep an m_reorderDirty flag that starts true. AddFile, RemoveFile, MoveFile and ForgetFile set it, and ReorderFiles skips the work when no file was rescanned and the flag is clear. ForgetFile needs extra care. A file destroyed while the library holds it may still sit in other files' dependency lists, so it has to be erased from them there. It should set the flag only when the file really was in m_files. ReinitUnitInfo loops by index rather than with iterators, because the status line runs the script event loop, which can remove files while the loop runs. Fewer than two files means no ordering at all. GetOutOfDateFiles needs the library to stand for a registry library.

Tests should cover the following. A dependent file moves after the file that defines its unit. A cycle is broken, and every file still appears exactly once. Duplicate units raise CSWS0014. A second call after no edits leaves a hand-made order alone. Adding or moving a file forces a new ordering. The existing wrong-arguments test must use a bogus option, and its expected option list must now include ReorderFiles, ReinitUnitInfo and GetOutOfDateFiles.